Copying a very large selection of versions from the output page freezes the window while the clipboard text is built, and there is no way to cancel it. Big copies should keep the window responsive, show a wait cursor and, when slow, a cancellable progress dialog.

Today the only code that runs work on a worker thread while the event loop keeps turning is RunSave. It sits in an anonymous namespace, and its progress dialog label is fixed to "Saving results...". It already does what I need: a delayed, window-modal QProgressDialog with Cancel, polling an atomic done count, and mapping the outcome to kSaved, kCancelled or kFailed. Writing a second copy of that loop for the clipboard would duplicate tricky threading code. So I am lifting it out as RunWithProgress with a label parameter and declaring it in this header. RunSave stays as a thin wrapper that passes the old label, so save behaviour does not change.

CopySelectedVersions will build the clipboard text as exactly sized UTF-8 in a single buffer, with cancel checks every 4096 rows. It goes through the worker only past a size threshold, and it restores the override cursor through a scope guard. Tests should pin the exact UTF-8 bytes, including a lone surrogate turning into U+FFFD. They should also cover a multi-megabyte copy arriving whole with no cursor left overridden.